The screen-rendering catalog, which we use to capture screenshots of app pages for review, cannot show anything of the new math keyboard. The student dashboard now has a temporary way to open it. Without catalog entries nobody can check its look without clicking through by hand. We want three renderable screens: the keyboard page with a formula typed on the keypad, the same page just opened so its hint is visible, and a comparison page where formula fields sit beside the same formulas typeset as question text at the same size. The comparison shows whether the fields match the text.

The catalog in this file maps a screen name and description to a function that drives the app into a given state through a ScreenDriver. Existing entries such as showLabelEditor sign in or finish start-up, click through, and then settle. The student dashboard now has an "openMathKeyboard" action. It pushes a page with a question, a MathField, a plain-text label that echoes the TeX, and a MathKeypad. None of this can be rendered from the catalog yet, and I have nothing to compare the field's typesetting against.

For the keyboard page I reuse the real path instead of building the page myself. I sign in as STUDENT, finish start-up, click "openMathKeyboard", and settle. Then I find the MathKeypad in the window and press keys by name. Pressing through the keypad exercises the same wiring a student uses: keypad to field to controller to the TeX label. A bad setup should fail loudly. If there is no keypad, or press returns false for a key name, I call qFatal, naming the key when press fails, so a renamed key breaks the render instead of quietly producing a half-typed screenshot. One helper that takes a key list covers both the typed case and the empty case. An empty list leaves the field showing its hint.

The typed sequence is open, x, plus, 1, close, squared, minus, 3, frac. It covers brackets, a superscript, and a fraction built around the previous term. I should check that "key-frac" after "3" really produces a fraction that takes the 3. Either way it gives a non-trivial tree to look at.

The comparison screen cannot come from the dashboard, so I build a page in place. It is a grid with one LatexRichText and one MathField per row. The field's math pixel size comes from LatexRichText::mathStyle of the same TextStyle the dashboard's question uses, colour from ThemeContextExtension, 19.0, weight 500. That keeps the two columns directly comparable. The formulas cover fractions, nested fractions, \left/\right brackets with a power, a square root over a fraction, sub- and superscripts together, and a decimal. There are two edge cases. One row has empty slots, a fraction and a root with nothing in them. One row is an empty string: the text side shows "(empty)" because an empty LatexRichText would be invisible, and the field shows its hint. I push the page through the window's navigator and settle before touching carets, so layout exists first.

To show the states that matter visually, I extend a selection in the second field with three moveLeft(true) calls. I also focus the empty-slots field and set its caret into the fraction's second slot. That way one picture shows a hint, empty-slot boxes, a selection and a caret. I am not sure the caret path form {{{0, 1}}, 0} means what I want, that is, node 0, slot 1, offset 0. I need to check it against MathFieldController's caret type before trusting the screenshot. The short settle after focusing lets the caret paint.

Nothing else in this file needs to change beyond the includes for MathField, its controller, and MathKeypad. The catalog gets three entries: "math-keyboard", "math-keyboard-empty" and "math-field-text". A render of each should succeed without hitting a qFatal. The "math-field-text" output is the one to inspect by eye, with each field's glyph sizes and baselines matching the text column.